The tests have two separate helpers that answer message boxes. The agenda window helper carries a scripted answerer, and the selections tests define a smaller one of their own that only clicks the default button. The two record different details and behave differently when a box has no default button. Each new test file must either copy one or depend on the agenda window header for something unrelated to it. I want one shared box-answering helper, used by the register, register-search and selections tests alike, with the same behaviour everywhere and no test able to hang on an unanswered box.

Today `BoxScript` lives beside `AgendaWindow` in its header and source. It is a QObject with a QTimer that polls every 5 ms. The source comment says it polls rather than firing once because a cue lets pending events run before the box opens. On each tick it looks for a visible QMessageBox as the active modal widget and records a `Seen` with text, title, icon, button texts and the default button text. It then runs `whileShown` if one is set and takes the next scripted answer. "Enter" sends a Return key, a matching button text is clicked, and otherwise the default button is pressed or the box is closed with `done(0)`. The selections tests have their own `Boxes` class instead. It polls with a zero interval, records only title, text and icon, and calls `defaultButton()->click()` without checking for null.

The cause is plain duplication. The agenda window helper also pulls QMessageBox, QTimer and `<functional>` into its header, and QAbstractButton, QApplication and QPushButton into its source, only for the answerer. Any test wanting scripted answers has to include the agenda window header. The selections copy is weaker: a box with no default button would crash it instead of being dismissed.

I will move `BoxScript` into its own header and source as `BoxAnswerer`, keeping its interface: the optional answer list, `seen`, `whileShown`, `texts()` and `titles()`, and the nested `Seen`. I will also keep its 5 ms polling and its fallback chain. The alternative the code suggests is promoting the simpler `Boxes`, but it lacks scripting, button capture and the null check, so the register tests could not use it. Keeping a name that says what the class does also reads better at call sites than "script" when no answers are given. With an empty answer list, `BoxAnswerer` presses the default button, which matches what `Boxes` did. The selections tests should therefore keep their behaviour.

Other things have to change with it. The register and register-search tests include the new header, and every `BoxScript` and `BoxScript::Seen` becomes `BoxAnswerer`. The selections tests drop `Boxes` and include the new header as well. The agenda window header and source lose the class and the includes only it needed. I still need to check that nothing else in those files uses QMessageBox, QTimer, QApplication or the button headers. The new source file probably has to be added to the test build too.

There are some edge cases. The field order differs: `Boxes::Seen` was title then text, while the shared `Seen` is text then title. Named member access is unaffected, but I should check that the selections tests never brace-initialise or compare a `Seen` by position. The uses I know of read only `seen.size()`. The change from a zero interval to 5 ms in the selections tests should be harmless, because the poll keeps running until the box appears. I should still watch the read-error test, where the box comes up during a click while another connection holds an exclusive lock.

The existing tests are the right pin. The register tests check titles, texts, icons, the default button and `whileShown` capturing state under the box. The removal test checks two boxes in sequence with scripted answers. The selections tests check how many boxes appear when records or the program are missing. All of them should pass unchanged apart from the type name, which shows the shared helper behaves like both of the old ones.